When a picture layer is copied, the copy reloads its picture from disk and keeps a second decoded copy of the same pixels. This costs a file read and memory for nothing, because pictures are never changed in place. Copying a picture layer should share the already-decoded picture.

Today `LayerOperations::CopyLayer` calls `CopyLayerRecord`, and for a picture layer it then runs `LoadLayerPicture` on the new slot, so the copy reads the file again. The comment there insists the copy gets a picture of its own, never the source's. The only apparent reason is to avoid aliasing. But a picture is only ever replaced, never edited in place, so sharing the pointer is harmless. The reload only spends I/O and memory, and it could fail or diverge if the file has changed since.

I'll do the sharing inside `LabelDocument::CopyLayerRecord`, copying `pictures[source]` into `pictures[slot]` next to the layer record. That way every caller gets it, not just `CopyLayer`, and I'll update the header comment to say so. For non-picture kinds this probably just copies an empty pointer. `CopyLayer` then only checks the returned slot and commits. Tests should check two things: that the copy's picture compares equal (same pointer) to the source's, and that the copy reads nothing from the folder log. The dialog test's expectation of distinct pictures has to flip to equality.